Choosing a very large picture as the page background fails today. A 40000 × 1 strip is turned away with "\"strip.png\" is too large to use as a background.", and a 45-megapixel camera photo goes past Qt's default memory limit for one picture. Users expect any picture they own to tile as a background. A named pipe picked in the file dialog should be refused with a plain message rather than being read. The background picker's tests should say all of this.

Today the picker's list of unusable pictures has a "too wide to tile" row. It expects a 40000-pixel-wide strip to be rejected with the too-large message. The cause is that the whole picture is decoded. One that is very wide overflows the tiling's 16-bit steps, and a 45-megapixel one goes beyond Qt's default allocation limit. Yet the preview only ever shows the top-left corner. loadPicture can now take a topLeft size and decode no more than that part, so the background picker should ask for just the corner it shows. One option is to raise Qt's allocation limit, but that still pays for decoding the whole photo behind a small swatch. Decoding only the corner keeps the cost tied to what is shown. tooLargeToTileMessage still exists, and whether anything still reaches it needs a look.

The "too wide to tile" row therefore leaves the unusable-picture data. In its place goes a named-pipe row. loadPicture now reads only regular files, opened without blocking, so a pipe gives "\"pipe.jpg\" is a named pipe, not a picture file." and does not hang the dialog.

A new data-driven test covers the 40000 × 1 strip and an 8256 × 5504 photo. Each image is red with a blue 16 × 16 corner, clipped to the height for the strip. The test saves it as JPEG and frees the QImage before the page loads it. It checks that no report is made and that backgroundPicture is the chosen path. It also checks that the preview's tiled image is 217 × 161, blue at (4,0) and red at (216,0). Those two pixels prove the corner came from the picture's own top-left and that the width went past the blue block. JPEG is lossy, so the colour checks use thresholds rather than exact values.